The balance-check source does not follow the project's formatting style. One call is wrapped although it fits within the line width, and an if statement with its body runs past that width. Both should be laid out the way the formatter would lay them out, so a format check leaves the file unchanged and later diffs stay free of layout noise.

In `say_balance_item`, the `messages.add` call that reports a balance item is split across two lines, yet joined it still fits the width the rest of the project uses. In `element_sums::test`, the loop over `kElementCount` puts the `std::fabs(sum[e]) > kBalanceTolerance` test and the `say_balance_item` call on one line, which goes past that width. Other files being reflowed to the same width suggests one style pass across the project. I bring these two statements into line and change nothing else.

I break the long if after its condition and indent the call, with no braces. That matches the brace-less one-line form the file already uses, and adding braces would be a style choice the formatter does not make. Behaviour does not change: the same messages go out in the same order, under the same tolerance test. Nothing new needs testing. The existing balance tests should pass unchanged, and running the formatter over the file should now report no differences.